The application now owns a playback engine and a sound output, and the play and tempo-analysis commands are enabled. The UI test fixture still builds the application with no say in where sound goes. Every fixture-based test could therefore open the real sound device, which makes runs noisy and dependent on the machine. Tests also have no simple way to wait for asynchronous playback notifications to arrive through the message loop. By default the fixture should keep playback silent. A test should be able to supply its own output or opt into the device, and it should be able to pump the loop until a condition holds, with a time limit.

The fixture fills `CTovalundApp::Options` with arguments, the program folder and the config base, then constructs the app. The app takes `options.audioOutput` when one is set. Otherwise it calls `OpenAudioOutput(44100)`, which means the SDL device, or a silent fallback. Since the fixture never sets that option, every test that starts the app tries to open the device. Playback tests would then depend on the host's audio. I want silence by default: when `useSoundDevice` is false, the fixture hands in either what `makeAudioOutput` returns or a `NullAudioOutput`. A factory is better than a prebuilt output because the fixture creates the app inside its own setup path, and the option is a `unique_ptr` that gets moved. A test that wants to observe frames can set the factory before start-up. Tests that really want the device set `useSoundDevice`, and the app's own fallback still covers machines with no device.

Playback reports arrive through `NotifyPlayback`. Those reports are queued and drained one record per pass, possibly after the engine's thread produces them. So fixed pump counts like the existing loop of `PumpMessagePass(false)` are fragile. I'm adding `PumpUntil`, which takes a predicate and a limit that defaults to 5000 ms on `steady_clock`. It returns false on timeout rather than hanging, so the test can assert on the result. Between passes it sleeps 2 ms so it doesn't spin while the engine thread works. It checks the predicate before the first pass, so a condition that already holds costs nothing.

This needs `<chrono>`, `<thread>` and `<functional>`, plus the null output's header. Tests should show that the default start-up opens no device. They should also show that a supplied factory's output is the one the app uses, and that a play command's notifications arrive within the limit when using `PumpUntil`. Whether tearing down the app with a run still playing joins cleanly is something I still need to check in a test.